The `refresh` and `rollout` commands both re-sign files in a server folder and both take `--sign KEY` and `--expires DAYS`. Today each command reads these options with its own copy of the same loop. The copies can drift apart in checks and error messages. Rollout also reads `--halt`/`--resume`. I want the shared options read in one place, with each command adding only what is its own. Users must see exactly the same behaviour and usage messages as now, so the two commands stay consistent as the re-signing code around them is consolidated.

Right now `RefreshCommand` and `RolloutCommand` each walk `args` from index 1 in pairs. An option with no following value gives "option X needs a value". `--sign` sets `SecretKeyPath`. `--expires` goes through `ParseNumber` with bounds 1 and `kMostExpiryDays`, and a bad value gives "--expires takes days, 1-" plus that limit. Anything else is "unknown option: X". Rollout adds one more branch, for `--halt` and `--resume`. That branch parses a version into `options.Version`, sets `Halt`, and counts `changes`. Apart from that branch the two loops are character for character the same. The server-side code that these commands call is also being folded into shared start-and-resign steps, so the parsing side should match.

I'm writing one helper that reads the shared pair and hands every other option, with its value, to a callable the command supplies. The callable returns true when it took the option. It returns false to refuse it, and then it may write its own message. If it refuses without writing one, the helper falls back to "unknown option: X". That lets refresh pass a callable that always refuses, which reproduces today's result for any stray option, `--halt` included. Rollout's callable accepts only `--halt`/`--resume`. For a bad version it reports "not a version: V", as now.

I'm making it a template over both the options type and the callable, not giving `RefreshOptions` and `RolloutOptions` a common base. Changing those structs would reach into the code that consumes them. The template needs only the `SecretKeyPath` and `ExpiresDays` members that both already have. A template also lets rollout's lambda capture `options` and `changes` by reference without wrapping it in a `std::function`. The helper returns a bool and a message instead of calling `Usage` itself, so each command still returns its own exit code through `Usage(usage)`.

There are a few edge cases. The usage string must start empty in each command, because the fallback only applies when nothing was written. `--sign` and `--expires` are checked before the callable, so a command can't accidentally shadow them. Repeated options behave as before: the last `--sign` wins, and a second `--halt` still bumps `changes` to 2. The checks that run after parsing stay where they are: the "needs --sign SECRET_KEY" check, and rollout's requirement of exactly one change. A trailing option with no value is caught before the value is read, as before. `ParseVersionText` may still write into `options.Version` on failure, just as it did, and the command fails in that case anyway.

Nothing else in this file has to change. The commands still build their options and call `Refresh` or the rollout routine the same way. The test helpers being shared across e2e files are unrelated to this parsing.

Tests should pin down the exact messages for both commands. Those are a missing value, `--expires 0` and one past the limit, an unknown option, and a bad version for rollout. Refresh given `--halt` must report "unknown option: --halt". Rollout with zero or two changes must still be refused. A valid `--sign`/`--expires` pair should reach the options unchanged for both commands.